An order's fiscal document only picks up the sale link, nature, presence, freight and texts; its goods lines and payments don't come from the order. Issuing from an order should bring the right items, with freight spread over them, and the right payments.

Today CarregarPedidos fills the document from the order's header data only: sale link, nature, presence, freight and texts. The goods and payment sections have to come from the order too, and each has rules of its own. Lines that are cancelled, fully returned or services get dropped. A sales return keeps the whole quantity rather than the net of earlier returns, and the freight is apportioned across the kept lines. For payments, a sales return carries none (kind 15), and a sale registered at the cash takes the lines of its cash entry.

I'll split this into two public loaders, CarregarItensDoPedido and CarregarPagamentosDoPedido, instead of growing CarregarPedidos, so each part can be called and tested on its own. Service lines shouldn't be hard-coded out for every document type. A protected virtual AceitaServicos, false by default, lets a subclass that also carries services opt in. CarregarPedidos probably needs to call both loaders, and subclasses overriding it still need a look.

Tests should cover four things: a cancelled line and a fully returned line are skipped; a return keeps its full quantity; the freight shares add up to the order's freight; and a return ends up with a single kind-15 payment.